The table of window cases that the smoke or UI tests walk through leaves out the cable-insulation losses dialog. That window is never constructed or exercised next to the other loss dialogs, so a crash or regression in it would go unnoticed. It should be covered like the rest.

The windows() list builds each dialog with the same arguments: id 1, the shared enterprise, year 2024, period 5 and programTitle. It wraps each one in own() so the harness can open and check it. The corona, ice-melting and synchronous-compensator dialogs are there, but the cable-insulation dialog, class ptukl, is not. Its header is not included in this file either. The gap probably came from the dialog being brought over without a matching test entry. Its report code now also has pageLevelLabels() giving the 6-10, 35, 110 and 220 kV column headers, so it is worth exercising.

I will include ptukl.h and add a "cable-insulation dialog" entry built the same way as its siblings. I am not writing a special case, because the table already drives every check. I still need to confirm that ptukl's constructor takes the same (int, enterprise, year, period, title) signature. The test should show that the dialog constructs and opens without faults for that enterprise and period.